The dev-data state layer exposes three accessors for the loaded image and the current and active section indices. Nothing needs them any more, and they widen the surface callers can reach into. Trim the interface to the accessors that are actually used.

The helpers LoadedDevData, CurrentDevDataSection and ActiveDevDataSection each just return a field of g_state: the loaded vector, the current index and the active index. They carry no logic and no bounds checks. Leaving them in place invites callers, probably tests, to depend on internal bookkeeping rather than on behaviour seen through the buffer or the flash interface. DevDataBuffer and PokeDevDataSection stay, because they are how dev data is read and how sections are seeded. PokeDevDataSection still checks the section index against dd::kSections and the range against kDevDataSectionSize.

Deleting the definitions is not enough. The matching declarations, probably in a header, have to go too, and I need to search the project for any remaining callers, tests included, and port them to observable behaviour before this builds. The g_state fields themselves stay, since other code in this file probably still uses them. No new test is needed; the existing ones only have to compile and pass without these accessors.